A settings file can hold a record whose ID, object type code or comparison value is not a plain number. Generating then writes that text straight into the converter script outside quotes, where it can inject or break script syntax. Loading should refuse such a file, name the record, key and what was expected, and leave the current work untouched.

Today readRecord fills a RuleRecord from the profile with defaults for missing keys and nothing more. Workspace::load puts each record into the model straight away, after it has already cleared the old records and overwritten the header. The script generator later copies ID, the code part of cbObjectChange and each eValue outside quoted strings. A value like "0x01 { export=true; }" therefore changes what the script says. I'll add recordFault next to readRecord in this header, so the loader can ask about each record and the tests can too. It returns the reason as a message, or nothing when the record is fine.

The rules are these. A type code is 0x or 0X followed by hex digits, or plain decimal digits. An empty ID passes, because the generator already leaves such a damaged record out. A type choice is checked only on the text before its colon, and an empty code there passes. eValue is trimmed before the check and may be negative decimal or lowercase 0x hex. Load must read everything into temporaries first, so a refusal leaves the work as it was.

Tests should pin these cases down: uppercase "0X10" is rejected for eValue, "1.5" is rejected, a bare "0x" is rejected, and "-1" is rejected as an ID. Each fault message should start with its key and value.